The health window and the files window each carry their own copy of the same setup: a reference to the main disk, an after-show callback, a table view and a rows model. Keeping these in step is error-prone. Both windows should share one common base so the duplicate state lives in a single place.

Today HealthWindow derives straight from QWidget and holds its own disk_ (a MainDisk reference), afterShow_ (a std::function), table_ (a QTableView) and model_ (a RowsModel). FilesWindow declares the very same four members alongside its form-specific labels, checkbox and problems list. The duplication is the whole problem: any fix to how the table or the after-show hook behaves has to be made twice.

I'm pulling those four members into a shared DiskTableWindow base, and both windows derive from it. What stays in HealthWindow is only what is specific to it: logic_, summary_ and problemsOnly_. Its forward declarations of QTableView and RowsModel and its QWidget include go away. The .cpp files probably still touch disk_, table_ and model_, so they need a look: the members must be protected or reached through accessors, and the constructors must pass disk and afterShow to the base. A test should confirm both windows still fill their tables and that OnActivated still reacts to rows the same way as before.